The flood test is meant to show that a flooding device holds back no probe of a good device, but all probes share one HTTP client. That client queues requests beyond a small number of connections per server, so probes wait in the client instead of running in parallel against the exporter.

Right now `Probe` sends every request through the single `QNetworkAccessManager` member, whose proxy `initTestCase` sets to none. A single client keeps at most six connections to one server and queues the rest. Once the test starts more probes than that, later probes wait behind earlier ones, so their timing reflects the test's client rather than the exporter under the 2.5 s deadline. I want each probe on a client of its own. `http_` becomes a vector of owned managers. `Probe` creates one, sets its proxy to none there, and issues the request, so the proxy setting leaves `initTestCase`. The managers must live as long as the test object, because each reply belongs to its manager. I avoid relying on any per-host connection tuning of the client.

The simulator side matters too. `flood` currently tops the buffer up to `kMaxUnsent` and sends once per turn, which probably does not keep the exporter's socket under steady pressure. It should write repeatedly until the kernel accepts no more, stopping early if `send` fails or leaves data unsent. It should also stop after a bounded number of rounds, which its comment puts at 1 MiB a turn, so the other connections still get served. After the last round it refills the buffer without sending and returns true, leaving the rest to wait until the connection is writable. The test should pin down that probes of the good device finish in time while probes of the flooding device run in parallel.